Finding the quiet rows in the overlap between the two sources gets slow on tall images with many keypoints. For every examined row, the code walks both keypoint lists again, so the cost grows with rows times keypoints. I want the work to grow with the keypoint count plus the row count instead. The result must stay exactly the same: the same rows, in the same ascending order, with the same window columns, the same row stepping, and the same cap on how many rows the table keeps. Points on negative rows, points outside the columns, and very short images must all behave as they do now.

Today FindQuietRows steps y = 0, 10, 20, … while y < h1 − 20. For each y it calls anyIn once or twice: the second call is skipped when the first finds a point. The first call checks source 1's keypoints in columns from w1 − m_trim1 − 21 up to (not including) w1 − 1. The second checks source 2's keypoints in columns m_trim2 to m_trim2 + 20. Both calls cover rows y to y + 19. A row is kept only if neither window holds a point, and once m_quietRowCount reaches QUIET_ROWS_MAX the loop stops. The trouble is that both lists are rescanned for every row. I could sort the keypoints by y and sweep them, but a flat array of "blocked" flags is simpler, and each list is read only once.

The row-to-point relation inverts cleanly. Examined row k starts at 10k, and its span holds a point at row y when 10k ≤ y < 10k + 20. For y ≥ 0 that means k runs from floor(y/10) − 1 to floor(y/10). I can write the lower bound as (y + 10)/10 − 2, clamped to 0, and the upper bound as y/10, clamped to rows − 1. Integer division truncates toward zero, so points with y < 0 must be skipped before the division. They never fall in any window anyway, because the first window starts at row 0. The sums should be done in long long so that a y near the int limit cannot overflow.

The row count is ceil((h1 − 20)/10). When h1 ≤ 20 there are no rows, so the function returns early rather than sizing an empty or negative array. After marking, I walk k upward and store 10k for each unblocked row. The same cap-and-break keeps the output order and the truncation as they are. The column bounds stay exactly as written. A test should set a reference rule, applied row by row, against the new result over random widths, heights and trims. Its points should land just outside the columns, above row 0 and below the image. Heights should include ones at or under 20. The existing test for the table limit still covers the cap.